Today the attribute parser only returns a feature's display name, picked in order of preference: Name, gene_name, gene_id, ID. Callers that also need the stable ID have no way to get it. When a feature has both a Name and an ID, the parser stops at Name and the ID is lost, so nothing can be keyed on it. We want a single query on an attribute string that returns both the preferred display name and the ID value, when one is present. Plain BED names should behave exactly as they do now, and the existing name-only query must not change.

FeatureName does two jobs in one body. First it checks for a BED-style name. If there is no '=', ';' or '"', the trimmed text is the name. If the first of those is ';' and the word before it is non-empty with no spaces or tabs, that word is the name. Otherwise it walks the ';'-separated fields, records the first value for each key in kNameKeys, returns at once on Name, and at the end falls back to the first non-empty value in preference order. The early return is the reason the ID can't be recovered: after Name is found, later fields, which may hold ID, are never read.

I want a second entry point that returns the name and the ID together, without copying the parsing. So I'll pull out the BED check as IsBedName, the field scan as FindKeyValues, and the fallback as Preferred. FindKeyValues gets an untilName flag. FeatureName passes true and keeps its early stop and its results. The new FindFeatureNameAndId passes false so the full string is read. I considered dropping the early stop for everyone, but FeatureName doesn't need it and probably runs per feature, so it keeps the short-circuit. I'll index the ID with a kIdKey constant next to kNameKeys. It is 3, the last entry, and the two must stay in step if the key list ever changes.

Edge cases: a BED name has no keys, so the new function returns that name and an empty ID. A record with only ID gets ID as both name and ID, which is the right result. Within each key, the first occurrence still wins, because a slot is filled only while empty. The returned views point into the caller's attributes string, so callers must keep that string alive.

The header needs a FeatureNameAndId struct and the new declaration, and callers that need the ID should be moved to it. That still needs a look. Tests should check: Name and ID in either order give both; only gene_id gives no ID; a BED name, with or without trailing peak values, gives an empty ID; and FeatureName's output is unchanged on the same inputs.